The window programs still carry a message-number scheme: a job's progress reaches its window as numbered messages whose parameters are raw integers or pointers, sent synchronously from the worker thread. Message boxes, the beep and the key question can be asked from any thread and are forced across to the GUI thread. This is fragile and un-Qt-like. A worker's progress should reach its window as plain typed data, and the user-facing host services should only ever run on the GUI thread. Tests must still be able to act at a given moment of a worker's run.

Today the host interface has four jobs. Send delivers a numbered message to a Window and blocks until Receive has handled it. MessageBox and AskKey take a Window as owner. WindowObserver turns MemberStarted, PieceStarted, Progress, MemberDone and PiecesProgress into Send calls, using the numbers in a JobMessages table. Its lParam is a C string, a percent or a MemberRecord pointer, valid only while the message is handled. Because any of these can come from a worker, QtHost wraps each box, beep and key question in RunOnGuiThread. It also checks through dynamic_cast to QtWindow whether the owner's object is already gone, answering Cancel if so.

Every one of these cross-thread hops is a place where the worker waits on the GUI. The typed information is also squeezed through intptr_t. Scripted tests even need a textMessage field to know which message's lParam is a string. I want the worker side to produce typed events and the window to consume them on its own thread. Those events are the JobEvent struct: a kind, a name, a percent and a MemberRecord pointer. They cover Started, Progress, MemberDone, PiecesProgress, plus MemberSkipped and Beep. The Window interface, Send and JobMessages then go away. The owner of boxes and key questions becomes a plain QWidget, which QtHost can hand straight to ShowMessageBox and the key question, with no lookup through WidgetOf.

The observer that remains only deals with reports, questions, key and beep, so I rename it HostObserver and give it just the owner widget. Its contract becomes GUI thread only. A job run on the GUI thread calls it directly. A worker's job reaches it through JobWorker, which has to queue the questions to the GUI thread and wait for the answer there. I still need to check JobWorker and its callers carefully. The "owner gone before the box could be shown" case used to be handled inside QtHost.

I could have kept Send and made it queue instead of block. But that keeps the numbering and pointer-lifetime problems, and the program would still have a second, non-Qt event path. Moving the threading decision into the job's worker keeps the host free of threading entirely.

Tests lose one thing: Send was where a scripted host saw each message on the worker thread, at the exact moment it happened. The tests use that moment to press Cancel mid-run. So Host gains SeeWorkerEvent, a default no-op. It is called on the job's thread for each event as it is queued, before the worker continues, and is the only host call made off the GUI thread. ScriptedHost records Started names under its lock, and HookedHost forwards to an onEvent hook. PressCancelFromWorker has to run its click through a GUI-thread call that the worker waits on. That is safe only because the GUI thread is not itself blocked on the worker at that point.

Tests should pin down several things. Started names arrive in order through SeeWorkerEvent. Cancelling at a chosen Started event stops the run. Boxes and key questions carry the right owner widget. And QtHost does no thread marshalling of its own. Every caller of the removed types, including the programs' message handlers, must move to the typed events.